Creating a new file fails outright on a file system that supports neither the no-replace rename nor hard links. There the fallback link is refused, so the run stops with "Cannot create" even though the target does not exist. Such file systems should still get the file, while an existing target is still never replaced.

Today Place tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, which never replaces, and then unlinks the temporary. When link itself fails it calls Fail with that errno. File systems without hard links probably report EPERM or EOPNOTSUPP, so those get no working path at all. I keep the link fallback where it works. Only for EPERM and EOPNOTSUPP do I take one last look with lstat and then call std::rename. I use lstat so that even a dangling symlink at the target counts as taken, and that case fails with EEXIST. Any other link error still fails as before. The temporary is unlinked only after a successful link, because a rename consumes it. A target that appears between the lstat and the rename can still be replaced. That narrow window is the price of having no atomic primitive on such file systems.

The run tests need to inject several faults per step, not just a kill at a given rename. So Step gets a space-separated strace fault string in place of Killed_At_Rename. A test should force renameat2 to EINVAL and link to EPERM. The conversion should then still complete, and an existing target should still be reported as not created.